When a captured page names images that also appear inside the image addresses, each link pass re-links the addresses that earlier passes inserted, and the source page grows geometrically. A handful of image tags can therefore push the source page toward hundreds of megabytes. The source page's growth needs a fixed limit, and the capture should still succeed and list every image.

Building the source page runs one substitution pass per image name over the whole current text. Each pass also links occurrences inside the addresses that earlier passes put in. In my test case the directory holds every name forty times, so every pass multiplies the number of links by roughly forty. According to the test's comment, the fifth pass alone would add about 600 MB. Nothing limits this today. I want a pass that would push the text past a maximum length to fail and leave the text as it was, while the later passes still run. Aborting the whole capture or cutting a pass off partway are the alternatives. Both would either lose the images or leave a half-linked page. The limit is the escaped page's size plus a fixed allowance, kMostAddedByLinks, which lives in SourcePage.h. SubstituteSequentially takes the limit as a parameter, and its literal reference implementation has to undo an over-long pass in exactly the same way. Only then does the randomised equivalence test still hold when some rounds use small limits.

In this file I add a CapturePage test using those five image tags. It should pin down four things. The capture reports no failures. All five embedded images are still listed. The page really grew, to more than 10 MB, so the earlier passes ran. And the written source page is no larger than twice the markup plus kMostAddedByLinks. The factor two is meant to leave room for escaping.